On a 32-bit host, reading a response file larger than the address space can hold goes wrong. Its size gets truncated to a smaller buffer length, so the file is read short or wrongly. Such a file should be refused with the usual out-of-memory report, and the size should never be silently cut down.

Today read_response_file fstats the file and casts st_size straight to std::size_t before handing it to read_file_text. That function allocates size + 1 bytes and loops reading until it has size bytes. On a 32-bit host a file over 4 GiB gets the high bits of its size dropped by that cast. The buffer and the read loop then work from a wrong, smaller length. Separately, a size of SIZE_MAX would make size + 1 wrap to zero. I'll pass the size as std::uint64_t and do the narrowing inside read_file_text. If the round trip doesn't preserve the value, or size + 1 wraps, I call report_out_of_memory(SIZE_MAX).

Calling report_out_of_memory matches what alloc_or_die does on failure. It now prints with PRIu64, so the message stays uniform. The std::uint64_t parameter and SIZE_MAX need <cstdint> here. A fitting size takes the same path as before. A test should feed an oversized size on a 32-bit build and expect the out-of-memory exit, and a normal file should read back byte-for-byte with its NUL terminator.